When the socket table can't be read, the check that the process listening on the broker's loopback port belongs to us reads the lock file again on its own. That pid may not match the lock file the caller used for the port and secret. The fallback should rely on the pid from the caller's own lock file and refuse when there is none.

Today `check_listener_owner` first asks `loopback_peer_uid` for the accepting socket's owner. If that answers, it accepts our effective uid and refuses anything else. If it can't answer, it calls `LockFile::read()` itself and accepts when the recorded pid is nonzero and `kill(pid, 0)` succeeds. The trouble is that `connect_to` already receives the port and secret from a `LockFile` that `connect_as` read. A second read inside the check can see a different file, or the default one when the caller got the port some other way. It also ties this ipc helper to `lock_file.h`.

I'll give `check_listener_owner` an optional `broker_pid`, defaulted to `std::nullopt` so existing callers still compile. `connect_to` gets the same optional parameter and forwards it, and `connect_as` passes `found.pid`. With no pid, a pid of 0, or a failing `kill`, the check refuses. A known but foreign uid still refuses whatever pid is given. The refusal message stays word for word the same, so the duplicate lambda can go. The header comment needs to describe the new fallback. Tests should pin these down: a matching uid passes, a foreign uid is refused even with a live pid, and where the socket table is unavailable, a nullopt or zero pid gives `kPermissionDenied` while our own pid passes.